The test sources don't follow the project's formatting rules consistently. In the audio player's queue-pull test data, continuation lines of the row definitions sit at a four-space indent, and one row is laid out differently from its neighbours. Other test files also stray from the rules. The goal is that these files match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Test behaviour must not change.

In queuePull_data, most QTest::newRow calls are followed by one or two continuation lines starting with the streaming operator. These are indented by four spaces from the statement. The formatter the rest of the project uses wants eight. It also wants a row whose first QStringList fits on the same line as newRow to stay there, with the second list aligned under it. That applies to "new data ends the repeat". Rows already short enough for one line, such as "nothing at all" and "zero maximum", are already correct.

This is a pure reformat. Rewriting the step and result strings, or restructuring the data table, would mix a behaviour change into a whitespace change and make review harder. So I only re-run the formatter's layout and leave the contents alone. That means the same row names, the same step lists like "+abcdef", "<4" and "p", and the same expected results, including the QString(4, QChar(0)) silence entry and the "!" marker. No tests need to be added. The check is that the suite still builds and every row of queuePull still passes unchanged, and that running the formatter again produces no further edits.

The same pass has to cover the other test sources so the tree is consistent. That means sorting includes so QTemporaryDir falls into alphabetical order. It also means breaking long argument lists one per line, moving the equals sign of long string-constant initialisers onto the continuation line, and dropping a stray blank line after Q_OBJECT. Every one of these edits is whitespace or ordering only.